Under device graphics, TIMEPLOT and ACFPLOT options are still handled as if the plots could not be drawn. A NAME= value such as '../x' or 'a b' is rejected with "The NAME= option takes a name", although NAME= is meant to be free quoted text. A colour name too long for the 16-character colour field, such as LIGHTGOLDENRODYELLOW, stops the step with "is not available yet". Now that these plots are really drawn, both should be accepted. NAME= should be kept exactly as given, and long colour names should still select their colour. GOUT= must still be checked as a plain name.

Today the plot setup checks the TIMEPLOT and ACFPLOT NAME= text as a plain name. It fails with 1008 and "The NAME= option takes a name; '../x' is not a valid name." It fails the same way for 'a b' in the no-imputation path. A CSYMBOL= colour of 18 characters stops setup with 1008 and "is not available yet". These limits made sense while the device trace and ACF drawing was a stub that returned 0. That drawing now produces catalog entries, so the options have to carry real values through.

For NAME= I want setup to stop judging the text. It should store the text as given in rs.plot.timeplotName with its length, so "../x" comes back as "../x". NAME= describes the entry for the user, so rewriting it at setup would lose information. The obvious alternative is to keep the name check and tell users to quote only plain names. I won't do that, because the only real constraint is on the catalog file name. The whole-program device test expects 'trace one' to become TRACEONE.svg, with TRACEONE1.svg for the second BY group. So reducing the name to a file name belongs where the entry is written, not in the option check. GOUT= is different. It names a library and catalog, so its 1008 name check stays as it is.

For colours, the plot state holds 16 characters per colour field, such as timeplotSymbolColour and timeplotFrameColour. A name of 16 characters or fewer can be copied and blank-padded, so MEDIUMAQUAMARINE, at exactly 16, goes in unchanged. A name of 17 or more characters cannot fit. Instead of refusing it, setup should turn it into its CX code, so LIGHTGOLDENRODYELLOW becomes "CXFAFAD2" padded with blanks to 16. The boundary matters: 16 must be copied and 17 must be converted. What happens with an unknown long name still needs a look; it probably should keep an error rather than guess.

The tests need to follow these rules. The NAME= rejection case becomes a case asserting the stored text and length. The long-colour case sets both a 20-character symbol colour and a 16-character frame colour, and compares all 16 bytes of each field. The no-imputation regression was there to show the ACFPLOT options are still read when nothing is imputed. It can no longer use NAME=, so I'll switch it to GOUT='a b' and keep the 1008 name message. The program-level setup test that expected the NAME= error for '../x' has to go as well.